The Rules screen in the panel has no view model behind it today. When the panel asks for the Rules screen's model, it gets nothing back, the same as for Main. So the rules screen can't show or edit the user's rules. The app should build a real model for Rules from the shared rules store, the way Sessions, Blacklist, Activity and Settings already work.

Today makeScreenModel switches on NimbrelPanelScreen. It builds SessionsViewModel, BlacklistViewModel and SettingsViewModel, and a model for Activity, each from the Platform plus a shared store. Main and Rules fall through to the same break, so the function returns nullptr. That is why the Rules screen has nothing to bind to. The fix fits the existing pattern: take Rules out of the fall-through and give it its own case. That case returns a RulesViewModel built from the platform and NimbrelRulesStore::sharedPtr(). I'm following the Blacklist case, which passes the store's sharedPtr straight in, rather than the Services struct Sessions uses, because rules need no app lookup or symbol lookup. Main still returns nullptr. The function needs the RulesStore and RulesViewModel headers.

Other code has to follow. The screen preview currently overrides makeScreenModel only for Sessions. It probably needs a rules preview with seeded rules, sent to the Rules screen the same way, so screenshots and the QML load test show real cards and not an empty store. The screenshot tool should be able to shoot the rules screen, and the QML load test should build a rules model and load the rules QML files without warnings. A test should check that makeScreenModel(Rules, …) returns a non-null RulesViewModel and that Main still returns nullptr.